The caret blink fade runs on Qt's animation system, which redraws at the display's rate. A blinking caret therefore wakes the process far more often than a soft fade needs. The fade also ignores the terminal view's own clock and executor, so tests have to install a hand-driven animation driver to step it. The blink should keep the same fade curve and period. It should wake the process noticeably less often, and it should follow the same clock and scheduler the view's other timers use, so a test can drive it by advancing its fake clock.

Right now, when the caret is focused, updateAnimation lazily creates a looping QVariantAnimation running from 0 to 2 * blinkHalfPeriodMs / 1000 seconds. Each valueChanged runs blinkOpacity and repaints the caret when the opacity changes. stopBlinking stops the animation, and isBlinking asks for its running state. The animation ticks at whatever rate Qt's animation timer uses, which is tied to the display and not to the view's Executor. That makes it costly in wakeups and opaque to tests, which currently swap in a ManualAnimationDriver to get any control.

I'll replace it with a self-rescheduling task on the terminal view's executor, every 35 ms. That gives forty frames per 1.4 s blink, smooth enough for an ease-in fade and about half as many wakeups as a display-rate animation. Opacity is computed from elapsed time on the view's own monotonic clock, which I'll expose through a new uptimeNs accessor, measured from a start time captured when blinking begins. Timer drift then never skews the curve. A simple blinking flag answers isBlinking. I'm not keeping QVariantAnimation with a slower timer, because it still wouldn't share the test clock.

There are lifetime edge cases. The posted closure captures a QPointer to the caret and checks both it and m_terminal before running. The destructor and stopBlinking cancel the pending task handle. updateAnimation only starts blinking if the terminal pointer is still set. The blinkAnimation accessor goes away, and the blink test drops its animation driver and advances the fixture clock by 16 ms per frame instead. It should still observe several distinct opacities over three periods, with no repaints of the view beneath.